Some test and source lines are too long or wrapped awkwardly, and the formatter would rewrite them. The worst is one test assertion that has a long regular expression nested inside its check. The code should be tidy, meet the line limit, and read clearly.

In this test, after `first.quit()`, one QVERIFY2 checks that the first instance never logged "brought to the front" or "a second launch asked for the front:". The QRegularExpression is built inline inside `first.linesMatching(...)`, and the formatter breaks it across four lines with a dangling `.isEmpty()`. It is hard to read which call each argument belongs to. I will pull the pattern out into a named local, `cameForward`, declared just before the check. The assertion then fits on one line, like the `kDataFolderLine` check above it.

The pattern text and the report message stay the same, so the test asserts exactly what it did before and should pass or fail in the same cases. I am not adding a shared constant, because only this one check uses the pattern. Other files only need re-wrapping to the column limit: a long log string split into two literals, a nested ternary, and a range-for initializer. None of that changes behaviour.